Two designer workspace problems. When the host application forbids inserting objects, picking a component tool still arms insert mode, so users can place objects anyway. Separately, after a zoom or page-size change the rulers beside the page can stay out of step with the resized workspace until the user scrolls. Both should behave correctly.

Today SetInsertion ends any gesture, clears the insertion and sets the mode to dmNone. Then, for any non-null componentClass, it switches to dmInsertLine or dmInsertObject. The host's restrictions are never consulted. I will also require TfrxDesigner::CheckOp(drDontInsertObject), which needs the TfrxDesigner.h include. I am probably reading CheckOp right as returning true when the operation is allowed, but I should confirm that. When it refuses, the state is already reset to dmNone, which is the right fallback. I will gate here rather than in every caller so that toolbar and palette paths share one check.

For the rulers, the page area redraws them from the scrollbars' valueChanged. Private::UpdateSize resizes the workspace but emits nothing, so a resize that leaves the scroll values unchanged leaves the rulers stale. I will emit a new ViewChanged signal from UpdateSize. This needs a declaration in the workspace header and a connection to UpdateRulers in TfrxDesignerPageArea. A test should grab the page area after SetScale in pixel units and again in inch units, to pin down the ruler drawing.